The table test that checks every generator kind writes its text for the birthday lists "historicaleconomics" twice, once without item descriptions and once with them. The test should keep one row per kind so it stays focused and easy to read.

Each row of the table in EveryKindWritesItsTextForTheBirthday pairs a kind name, its settings and the expected text. "historicaleconomics" has two rows. Both use WithEconomics with house, milk, income, stamps and population turned on. The only difference is the final flag: false gives the bare values, and true adds the bracketed notes such as "(new house)" and "(per year)". The row with notes already covers every value the bare row checks, including the \r\n separators and the population line. So the bare row adds little to a test whose purpose is one check per kind.

I am keeping the true row because it asserts strictly more output. The false path of WithEconomics then has no check in this test. Before I drop it, I should look at whether another test probably covers the notes-off formatting. After the change, the table should still hold exactly one row per kind, and the remaining row should pin the full annotated text. I am also tidying a test in another file by inlining its list of written files.